The test world's run loop does not look when the monitor would. It only honours a wake-up request right after it applies a scripted step. If the executor asks to be looked at again at some other moment, such as when Until begins or right after a look, the request is ignored until the next step or the rules' next look time. The recorded look times and the said lines then drift from what the real monitor does. Until should look at once whenever a wake-up is pending. Otherwise it should wait for the earlier of the next step and NextLook, as now.

Right now Until first asks for NextLook and compares it with the next scripted step. If the step comes no later than both the due time and the end, it advances to the step and only then checks Woken, falling through to a look if set. Otherwise it advances to the due time or breaks. Woken is read only on the step path. A wake that is already pending at the top of the loop is skipped. This covers a wake that comes out of a Look, or one raised before Until is called. The loop then moves time forward to the next step or due time, which the monitor would not do.

I'll restructure the loop so Woken is checked first. If it is set, the loop looks immediately at Now() without advancing. If not, it computes the due time. It advances to a step that falls at or before min(due, end) and re-loops, so a wake raised by that step is caught on the next pass. It breaks if due is past end, and otherwise advances to due and looks. When nothing is woken, the ordering of steps, due times and end stays as it was. The loop can only end if Look clears the wake, which I should confirm; otherwise Until would spin at one instant. While I'm here, Locked only serves this class, so I'll make it private with an explicit std::invoke_result_t return type, which needs <type_traits>. I'll also hoist the "tavlinor: " prefix into a named local instead of building it twice per line.

A test should pin down a wake that happens outside a step. For example, the executor asks for another look as a result of a look, or a wake is pending when Until starts. The expected result is an extra entry in looks_ at the same time, and said lines logged at that time, not at the next step or NextLook. Existing cases without such wakes should keep the same log.